Several tests need a loopback port where nothing listens, to stand in for a service.json left behind by a service that is gone. Each test builds that port its own way, with a listener opened and closed inline. I want one shared, named way to get such a port, so the tests read the same and say what they mean.

In this service bridge test, the "stale service.json" case makes a testkit::LoopbackListener, reads its port, closes it by hand and writes the port into the array-form discovery file. The CLI status test and the two StatusPoll cases do the same thing. Some close explicitly and some let the destructor do it. Each one spells out the mechanism instead of the intent. I am adding a single helper next to LoopbackListener, testkit::unused_loopback_port(). It opens a listener and returns the port, and the listener closes as it goes out of scope. Its header comment notes the race: the port was free a moment ago, and something else may take it. That is the same weakness the inline code has, so nothing is lost.

In this file the lambda shrinks to one call plus the write_file of "[port, \"t\", 1]". I need to include testkit/http_peer.h, which is where the helper is declared. The expected text stays the same. The other callers switch over too. StatusPoll also gets a small fixture method for its object-form file. Behaviour is unchanged, so the existing case still covers it.